When the ND wheel is homed in its PDO form (can_home_ndw with the second argument false), it should watch only the homing and moving state decoded from the wheel's PDOs and send nothing over SDO except the single home command. It should not poll status over SDO. The state is already arriving in the PDOs, and extra SDO traffic during homing costs bus time for nothing. The homing should still end on the wheel's real state and respect the timeout.

As far as I can tell, the PDO path of can_home_ndw still gets its view of the wheel partly through SDO status reads, so the "PDO" form is not really driven by the PDOs. I want the loop to send the home command once and then wait. After each wait it re-reads can_get_pdo_decoding and looks at ndw_home_status and ndw_moving. It finishes when the wheel has started moving (home status cleared, moving bits set) and has then stopped. A moving value of zero before the move starts must not be taken as done. The existing timeout handling stays, and this path adds no new error text. I still need to check how the loop spaces its waits and that it calls the idle hook after each one.

The test uses u_set_idle_hook to play the part of PDO arrival. On the third idle the hook clears ndw_home_status and sets ndw_moving to 0x02. On the sixth it clears ndw_moving. The test then checks that can_home_ndw returns 0 with a 10000 ms limit, and that the hook ran exactly six times, so homing stops at once when the motion ends. It also checks that the fixture clock reads 600 ms and that the SDO log holds exactly one entry with the byte 3, the home command, and no status reads. The hook is reset to nullptr afterwards so it cannot leak into other tests.